The station watch tracks one communication port and one reply stream, yet a script can talk to several channels. Today a lost port or a silent instrument on one channel cannot be told apart from one on another. A cycle that never waits for a given channel's reply can also wrongly count that channel as silent.

Each used channel should be watched on its own. Its alarm and mail texts should name it the way the communication log does, so an operator knows which instrument needs attention.

Right now SilenceWatch counts every cycle without a reply toward the no-reply limit. There is a single watch and a single ReconnectSchedule, and portLostText, portBackText, silenceText and replyBackText give fixed texts that name no channel. If I make the engine keep one watch per channel, that alone is not enough. A channel the script does not ask in some cycle would still collect silent cycles and could raise a false alarm. Worse, silenceDeadlineMs would set a deadline for a held cycle that never waits on that channel.

My plan is to let a watch count only the cycles that ask. I add an onlyAskedCycles flag and a per-cycle askedThisCycle mark. The mark is set through a call that the RCV handling makes for its channel, and it is cleared at cycle start and at close. A cycle that does not count neither increases silentCycles nor resets them. A silent run therefore survives cycles that skip the channel, and this is intended. The deadline stays empty until the cycle asks. Making the flag opt-in keeps the single-channel behaviour exactly as it is. The texts take a channel argument that defaults to 0 and get their prefix from loglines::channelTag. That way channel 0 stays untagged, as in the log, and the sent and received marks in the log share the same tag.

The engine side needs per-channel arrays for reconnect_, silence_ and cycleInterrupted_, plus the watched_ set. Callers like watchPort and replyTaken probably need a look. A test should pin down three things. Cycles that never ask do not raise the alarm. Two asked silent cycles raise it even with an unasked cycle between them. The deadline is non-zero only once the cycle asks and no alarm is up.